Several windows come up at the wrong size. The candidate list and the usage panel are sized from a rough font-metrics guess, so depending on style and font they can show a scroll bar or cut off lines that should all be visible at once. The button panels can be so narrow that the title bar hides their title. The About box, built as a standard message box, sizes itself and also cuts off its title. Every one of these windows should open big enough to show all of its content and its full title, without scrolling.

Today the candidate list dialog and the usage panel set the list's minimum size from a QFontMetrics built on the list font. The candidate list takes the horizontal advance of the first item plus 40 for width, and (metrics.height() + 4) per item plus 8 for height. The usage panel does the same with a sample line "□□□｜□□□｜□□□" and eleven rows. Those paddings are guesses. The real row height comes from the view's style and delegate, and the list's frame adds to both dimensions. So when a style pads rows more than 4 pixels, the list falls short and a scroll bar appears, which is exactly what these sizes were supposed to prevent.

I want to ask the view itself. sizeHintForColumn(0) and sizeHintForRow(0) give what the delegate will really use, and 2 * frameWidth() covers the border. I'll keep a small constant margin on top. For the candidate list the items already exist after FillCandidateList, so the width is the column hint plus the frame, and the height is the row hint times list->count() plus the frame. The usage panel list has no items yet when it is sized, so row and column hints would mean nothing. I'll add the sample line, measure it against eleven rows, then clear the list so it starts empty as before. Once the candidate list is filled I also set the current row to -1, so no entry shows as selected when the dialog opens.

For the button panels, the grid of buttons can end up narrower than the window title, and the title bar then elides it. I'll set a minimum width from the horizontal advance of windowTitle() in the widget's font, plus room for the title-bar buttons, before adjustSize(). The margin is an estimate, since the decoration width depends on the platform. Still, it is much better than letting the contents alone decide.

The About box is the hardest case. QMessageBox runs its own layout and largely ignores minimum-size hints, so I can't just widen it to fit "Vorelのバージョン情報". Fighting it with a resize after show would be fragile. Instead I'll build a plain QDialog with a grid. The icon goes in the top-left, spanning two rows and aligned to the top. "Kelmo for Windows" and "Unicode Version 0.22" go as two labels beside it, and an OK button sits right-aligned below them. The button is the default and accepts the dialog. I'll give it the object name "ok" so a test can find and click it. The minimum width is again based on the title's advance. When mainWindow is null there is no icon to take, so the label stays empty, just as the message box had no pixmap before. RunDialog's case 160 then calls the new function. With QMessageBox gone, its include goes too. I still need to check that QGridLayout and QFontMetrics are already included in this file.

One edge case: if the candidate list is ever empty, sizeHintForRow(0) returns -1, and multiplying by a count of zero gives zero. That is harmless, unlike the old item(0)->text(), which would dereference a null pointer. Fonts where the CJK glyphs fall back to another face are covered, because the delegate measures what it actually draws.

A test should open each list and check that its vertical scroll bar is not visible and that its minimum height is at least the row hint times the row count. For the usage panel that count is eleven. It should also check that the usage list is empty after construction. For the About box, a test can find the button named "ok", click it, and confirm the dialog is accepted. It should also check that the dialog's minimum width is at least the title's advance, and do the same check for a button panel.